The command-line tool's user-facing strings are all written as direct calls to QCoreApplication::translate with the "Cli" context typed out by hand. This appears in the help texts, the usage errors, the solve report and the hints about why no seed can be built. The repetition is noisy, and a single mistyped context would quietly drop a string from the translation catalogue. The goal is for every CLI message to be marked for translation the same short way, with the same context kept, so translators still see one "Cli" group.

In this file, WhyNoSeedCan builds its hopeless reasons ("%1 is longer than a %2 by %3 grid allows" and "%1 answers are more than a %2 by %3 grid has room for") through QCoreApplication::translate("Cli", ...). FirstNames builds its " and %1 more" suffix the same way. The print, export and report code repeat the pattern many times. I want one shared spelling that carries the context for me. My plan is a small header, CliTexts.h, that gives a Cli::tr helper and fixes the "Cli" context in one place. I prefer that to a project-wide macro or a wrapper class with Q_OBJECT, because it keeps call sites short and readable and still looks like ordinary Qt tr usage. lupdate also has to keep picking these strings up under the same context. I still need to check how lupdate is configured so it recognises Cli::tr as a translation function, or else the new helper must be a form it already understands.

The message texts and their .arg chains stay exactly as they are, so existing .ts entries keep matching. In this file that covers the unplaced answer name, the row and column numbers, the answer count, and the "more" count. Each file that switches over needs the new include. Probably every other CLI source that still calls QCoreApplication::translate("Cli", ...) should be converted too, so the two styles don't mix. A test should pin that the context is still "Cli", for example by loading a translator holding one of these strings and checking that WhyNoSeedCan's Reason comes out translated. It should also check that the untranslated English output stays byte-identical.